Every time the app needs a file's duration, it runs the probing helper again, even when the same file was probed a moment earlier and has not changed. On a list of files the user works through repeatedly, these tool launches add delay for no gain. The app should remember what the tool reported for a file and reuse it while the file stays the same. The reused answer must give exactly the same duration, duration text and stream report as a fresh probe. Once the file changes, it must be probed again, and only one remembered answer per file should be kept.

Today extractDuration(path) launches utilitymffx.exe through the DOS-run layer every time it is called. It parses the tool's output into App().InputDurationCs and App().DurationText, and returns a ToolOutcome whose Report holds the stream description. The existing DurationProbe fixture only sets App().ProgramFolder and checks the probe and the conversion with the installed helpers. Nothing lets a second call skip the launch. In debug mode the log shows a line starting with "--TH2" for each tool run, which gives me a way to see from outside whether the tool ran.

My plan is to keep the tool's raw answer in the instance's work folder, under a probes directory, keyed on the file and its state. A repeat call reads that text back and feeds it through the same parsers as a fresh run. I am choosing to store the raw output rather than the parsed duration and report. That way one parsing path serves both cases, so a cached probe cannot drift from a live one, and the report, duration and text come out identical by construction. The cache lives in a new header, exec/probe_cache.h, which the test includes. Invalidation has to notice a rewritten file. An equal path is not enough, so the key should include something like size and modification time. When the same clip is rewritten, the old entry should be replaced rather than added beside it, so the folder holds one entry per input. That probably means naming the entry after the path and storing the state inside it, but I still need to settle the exact scheme. The cache also has to depend on App().WorkFolder being set, so the test fixture's TearDown must clear WorkFolder alongside ProgramFolder.

Edge cases I need to handle: a missing probes directory on first use, a work folder that is not set, and a file rewritten quickly with the same name. For the last one, the test makes a 2-second clip and then a 3-second one, so the size differs even if the timestamps are close.

The test should skip when the helpers or ffmpeg are missing. It then generates the clip and sets ProgramFolder, WorkFolder and DebugMode. It probes twice, resetting InputDurationCs to kNotProbed and clearing DurationText before each probe. It asserts that the first probe ran the tool and the second did not, and that the duration is near 200 centiseconds. It also asserts that the duration, text and FormatStreamReport output are equal across both probes, and that the report mentions "readable video=". After regenerating the clip at 3 seconds, the tool must run again, the duration must be near 300, and exactly one regular file must remain in work/probes. The display must also be idle after the first two probes, before the clip is regenerated.